When `--list --watch` writes to a pipe and the reader goes away (for example, piping into `head` or a pager that is closed), the watch keeps running. It only notices at the next device change, and it may not notice even then. The same is true when standard output stops taking writes, such as on a full disk. In that case the watch should end promptly with exit status 1 and report "cannot write to standard output". A watch whose output goes nowhere should not linger in the background waiting for a plug event that may never come.

Today `RunListCommand` prints a listing on every device change, calls `out.flush()` and ignores the result. It exits only when not watching. So in watch mode a failed write (badbit on the stream) does not stop the loop; the error is reported by `OutputStatus` only after the application quits some other way. Also, a pipe whose reader has closed is only discovered when we next write, and that happens only after the device list changes. With no changes, the process sits there indefinitely.

There are two separate fixes. First, in the change callback I use the flush result: if `out.flush()` fails or we are not watching, exit the loop with status 0 when the stream is good and 1 otherwise. Second, to see the reader leave without waiting for a write, I watch the output descriptor itself. A pipe's write end polls readable only when it is in error, which happens once the last reader closes it. So a `QSocketNotifier` on Read for that fd fires exactly when the reader leaves. It must only be armed for FIFOs, checked with `fstat`/`S_ISFIFO`. A terminal becomes readable when a key is typed, and a plain file is always readable; neither should end the watch. On non-Unix platforms the notifier accepts sockets only, so I skip it there and rely on the next write failing. The notifier disables itself when it fires, to avoid a busy loop, then sets a flag and exits with 1. After `exec()` returns I set badbit on `out` if that flag is set, so `OutputStatus` prints the usual message and the status stays consistent.

`RunListCommand` has no way to know the descriptor behind an `std::ostream`, so `ListOptions` needs a new `OutputFd` field that defaults to -1 (meaning unknown, never watched). The caller in the command-line entry passes standard output's descriptor, which is 1 both on POSIX and in the Windows C runtime. The notifier is created only when watching. A one-shot listing never needs it.

The test should cover both paths with a real pipe. In one case the stream starts bad; in the other, the read end is closed shortly after the loop starts. Each case must return 1, write exactly "quelvane: cannot write to standard output\n" to err, and finish well before a guard timer would quit the loop, proving it did not wait for a device change.